Several source and test files no longer match what the project's formatter produces. A "text file" row in the ICO header test is wrapped even though it fits on one line. Bring these files back in line with the formatter so format checks pass and later diffs show only real changes.

In `TestIcoHeader::check_data`, the "text file" row is split after `IcoFault::NoHeader`, leaving a lone `<< 0;` on the next line. Joined, it comes to about one hundred characters, which probably fits the formatter's column limit, so the formatter would keep it on one line. Other files have the same kind of drift: `TestAutorunInf`'s data rows break at different points, the trailing comments on the `IcoFault` enumerators have an extra space of padding, and the ternary inside `decode` is wrapped differently. This suggests the code was written or edited without the formatter being run.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. That way the result matches what a format check expects and won't drift again. This is a whitespace-only change. The byte strings, expected `IcoFault` values, row names and column order all stay the same, so the existing test suite should pass unchanged. What needs pinning down is that a format check reports no differences afterwards and that the data-driven tests still see identical rows.